When a Dropbox sign-in finishes, success or failure goes to whichever connector is the session's delegate at that moment. If another connector has taken over meanwhile, the engine that started the sign-in never hears back and its login UI hangs. That engine should always get the result.

Today `loginWithViewController` returns as soon as `linkFromController` starts the flow. `didLink` and `didFailToLink` then call `delegate_.linked` or `delegate_.linkFailed`, and those belong to whoever last set the owner-keyed delegate. A second connector can set its own delegate while the browser flow is open, and it then receives the outcome. The engine that started the sign-in never calls `engineDidLogin` or `engineLoginFailedWithError`. Re-setting the delegate at login time would not fix this, because ownership can still change before the flow completes. So I am adding a one-shot observer on the session. The engine sets it before starting the link, and `didLink` or `didFailToLink` consume it with `std::exchange`. When an observer is present it takes the place of the delegate callback rather than adding to it.

The observer captures a weak pointer to the engine, so the session does not keep the engine alive. It also looks up `loginDelegate()` only when the result arrives. A later sign-in simply replaces the observer. If `linkFromController` cannot start, I clear the observer so the existing asynchronous error path stays the only one reporting. The observer runs under `delegateMutex_`; since that mutex is recursive, re-entering the session from the callback should be fine. `authorizationFailed` is left as it is. Tests should pin down four things. First, the initiating engine's login delegate hears success even after another owner takes over the delegate. Second, failure passes the error through. Third, the observer fires only once and the delegate is not also called. Fourth, when the app key or base URL is missing, only the existing error report happens.